The test support code holds the same logic in more than one place. Two test files each have their own way to make a Unix socket. One throws when the bind fails and the other asserts, and both return before closing the descriptor on failure. Reading tunedump's event lines into compact rows is also written twice. The plain reader misses what the standard reader handles: chord notes tied on past their chord, and lengths rounded to four significant digits. I want one shared socket maker that any test can call and that never leaks the descriptor, and one row reader used everywhere.

Today `rowsOf` reads each "event" line as tag, note, velocity, channel and duration. It writes "rest" when the velocity is "0", otherwise the note, then ":" and the duration as printed. `standardRows` runs `dumpTunes` on tune 1 with "--standard" and then parses the output with its own, richer loop. That loop also reads a held field, gives a chord note tied past its chord as "note:0+heldFor", and rounds lengths to four significant digits. The two drift apart, and anyone calling `rowsOf` gets the weaker reading. I'll move the richer loop into `rowsOf` and make `standardRows` just prepend "--standard" and pass the dump output to `rowsOf`. The header comments should follow: `rowsOf` describes the format, and `standardRows` says it gives rows as `rowsOf` does, in eighths. Rounding now applies to every `rowsOf` caller, so I still need to check that their expected strings hold under it.

For sockets, the FileKinds fixture has a `makeSocket` member that throws "bind", and the UI file-safety test has a free function using `ASSERT_EQ`. Both leave the descriptor open when bind fails. I'll put one free `makeSocket(path)` in the shared support code. It creates the socket, copies the path into `sun_path` up to one byte short so the zeroed struct keeps its terminator, binds, always closes, and only then throws a `std::runtime_error` naming the path. A throw suits code outside a fixture, and gtest reports it as a test failure. If `socket` itself fails, bind on -1 fails and we throw, and closing -1 is harmless. A path longer than `sun_path` is silently cut, which temporary folders should not hit.

The callers change too. FileKinds builds the path with `at` and calls `testing::makeSocket`. The UI test passes `pathBytes(...).toStdString()`, includes the fixtures header, and drops its socket includes. The existing FIFO/socket tests and the row expectations pin the behaviour down.